The main usage text of trelomar-db no longer matches what the tool does. Tickets now carry a status history. `init` creates it along with the ticket table, and `copy` carries it over to the target store. Neither fact appears in the help. A user who reads `trelomar-db` without arguments cannot learn that a copy brings the history along. They also cannot learn what happens when one store is older than the other. The help should say this in plain words, in the same style as the other commands' usage texts.

The `Usage` string covers `init` (folder or `--url`), `copy FROM TO [--drop-unreadable]` and `prepare`, and points to the per-verb `--help` of backup, restore, check and export. The `init` line says it creates an empty ticket database. The `copy` paragraph covers what a store is, the check of the copy and unreadable values, and nothing about the history. Status history work is going into the store at the same time. `CheckUsage` now names history problems and says an older store is read as it is, never upgraded. `ExportUsage` gains `--history` with the same promise about older stores. The top-level help should follow those texts, or it will be the one place that says nothing about the history.

I am only editing text here. For `init` I add that the empty database comes with its status history. For `copy` I state that the history goes along, that an older target is upgraded first, and that an older source is read as it is. I still need to confirm in the copy code that this is really what happens before I print the promise. The check and export texts give me a model for the wording about read-only sources, but they do not tell me the copy behaviour. The `init` sentence gets longer, so I break it across two lines to keep them about the same width as the rest. I also switch the declaration to the `= "..."` continuation form that `CheckUsage` and `ExportUsage` now use, so the usage strings look alike.

I make no behaviour change in this file and add no new flags. A test could check that `usage()` prints text mentioning the status history under both `init` and `copy`. Beyond that, I mainly read the output to make sure the line breaks fall cleanly.